On Windows the tool cannot find the Dark Deity install by looking through Steam's folders the way it already does on Linux. The user has to point at the game folder by hand. Finding Steam's own folder as recorded for the current user would let the existing library and game search work on Windows too.

Right now the Steam search is Linux-only. steam_libraries builds its three roots from the home folder, and the VDF tokenizer and library_folder_paths sit behind the non-Windows guard. On Windows nothing says where Steam lives. The usual answer is HKCU\Software\Valve\Steam, value SteamPath, which is why the new function reports nothing when Steam never ran for this user. I'm adding a Windows-only platform function that reads that value with RegGetValueW. First it asks for the size, then it reads into a wide string. If the value grows between the two calls, the read returns ERROR_MORE_DATA, so I retry up to two times and then give up.

The returned string may carry one or more terminating nulls, so I cut it at the first null with wcsnlen. An empty result, an error, or a size smaller than one wide character all give nothing. Elsewhere the roots-to-libraries logic gets split into steam_libraries_of so Windows can pass its single registry root. library_folder_paths needs to turn the vdf's UTF-8 text into paths with path_from_text, because narrow text on Windows would be read in the ANSI code page. Tests for the non-registry parts should pin down that non-ASCII library paths come through intact. They should also check that a missing or empty value yields no folder.